The BlueZ agent and the adapter client each set up their own watch on who owns the BlueZ bus name, and both decode NameOwnerChanged by hand. Each agent method also repeats the same check that a question comes from the daemon and names a real device. When the agent is destroyed, any questions still open are left hanging, so the daemon waits out its time-out. The watching and the checking should live in one place, and open questions should be refused when the agent goes away.

Today BluezAgent keeps an owner_match_ slot from bus_.addMatch on NameOwnerChanged for kService. OwnerChanged takes the raw sdbus::Message and unpacks it. DbusAdapterClient has the same match and the same decoding: it reads name, old_owner and new_owner and drops the signal if the name is not kService. I want one shared watcher, DaemonOwnerWatch. It is built with the bus and a callback that receives old and new owner strings. Both classes hold one as a member initialised in the constructor, and their OwnerChanged takes strings instead of a message. The agent needs only the new owner, while the adapter client uses both so it can forget the adapter and reload objects. Members are constructed in declaration order. So owner_watch_ has to come after bus_ (it is initialised from it), and it sits before object_ and manager_ in the agent.

Then there is the repeated guard in AuthorizeService and its siblings. Each one checks CallerIsDaemon and DeviceAddressOfPath, refuses the question otherwise, wraps the result in a shared_ptr and registers a fail callback through Open. I am folding all of that into a templated Hold that returns an optional Held holding address, reply and id, and Open goes away. Each method then bails out when Hold returns nothing. In the destructor I will run every fail callback in open_ with "the driver ended", so the daemon gets an answer right away.

A test should pin down three things. Questions from a sender other than the daemon get refused. Destroying the agent with a question still open returns an error to that question. A change of owner still reaches both clients.